The four new-pool wizard windows are not opened through the application's window registry the way the Options, Score All and Print windows are. They should be registered and refreshed like every other window, so that the wizard fits the same show-and-refresh flow.

Today NewPoolWizWindow derives only from QDialog and declares its own pure virtual refreshFromState. Nothing ties it to the common interface the other windows probably share. The header also has a comment about AppState having a member named like Qt's "slots" keyword, which is why core/context.h is included before any Qt header. My plan is to make the wizard base also inherit StateView and turn refreshFromState into an override that stays pure (= 0). The subclasses then still have to implement it, but the registry can call it through StateView. app/state_view.h goes in at the top, still ahead of the Qt includes, and I need to check that it keeps the include-order constraint that the old comment described.

A second base next to QDialog needs care. StateView should be a plain non-QObject interface and must come after QDialog so moc works. It is worth checking whether StateView already derives from anything. Beyond this file, the Application's registerWindows needs entries for WindowId::Wizard1 through Wizard4, each building the matching NewPoolWiz class with m_ctx, along with the four pool includes. A test should open each wizard id through the registry, check that refreshFromState is called, and check that hiding and reshowing keeps each window's field contents.